The loopback MIDI devices read the monotonic clock through a private helper of their own, which duplicates the project's shared monotonic time source. Timestamps on captured output, the start time of input listeners, and the millisecond offsets passed with injected input should come from the same clock the rest of the engine uses. That keeps loopback timing consistent with real playback and removes the duplicated clock code.

Right now the file defines an anonymous-namespace MonotonicNs that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64_t. It is used in three places. TOutputState stamps each message with TimeNs once the wait on Unblocked has finished. The input device's start records Listener.StartNs. Inject passes the elapsed time since StartNs, divided by 1000000, as the millisecond timestamp to Notify. The shared timer header already has a monotonic nanosecond reader, MonotonicNanoseconds, so I'll include "PeriodicTimer.h", drop the local helper and the <ctime> include, and switch all three call sites over. Only the source of the clock changes; the arithmetic around it does not.

The one thing to check is that MonotonicNanoseconds really returns nanoseconds on a monotonic clock as a signed 64-bit value. If it did not, the subtraction and the /1000000 in Inject would silently give the wrong units, or could go negative. I also need to confirm that its name doesn't collide with anything left in this file's anonymous namespace. Tests should pin down that captured output timestamps never decrease. They should also check that an input injected right after start reports a small, non-negative millisecond offset that grows as time passes.